The image class's operations now report whether they worked: loading answers true on success, and creating, rotating, shrinking and copying each say whether they succeeded. The orientation tests were written against the old convention, where a load returned zero on success, and they ignore the other results. A successful load would now look like a failure and the sample-card tests would be skipped. A failed rotation would go unnoticed, and the test would then check an unturned card. The tests should follow the new convention and stop at once when a preparation step fails.

Today `LoadCard` treats `card.Load(...) != 0` as failure, then shrinks the card when its long side is over 1400 and returns `!card.IsEmpty()`. `Blank` calls `Create` and ignores what it returns. Each test turns its card with `Rotate` and also ignores the result. Under the new convention `Load` gives true on success. The old comparison would then send every card that loaded fine down the "sample card missing" path, so outside CI the orientation tests would quietly stop running. That inverted check is the most urgent thing to fix.

In `LoadCard` I test `!card.Load(...)` and fold the shrink into the return value: the card is usable if its long side is already at most 1400, or if `Shrink` succeeds. This replaces the `IsEmpty` check. A successful load probably always gives a non-empty image, so checking the shrink is the failure that still matters. The benchmark helper elsewhere follows the same pattern, which keeps the two consistent.

For `Blank` I can't use `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions that return void, and `Blank` returns an image. So it gets `EXPECT_TRUE`, which records the failure and still returns the image. In the test bodies I use `ASSERT_TRUE` on every `Rotate`. If the turn fails, the detector would judge an upright card, and the orientation-code failure that follows would point at the wrong thing. In `TurnedSampleCardsComeBackUpright` the rotate sits under `if (c.quarters)`. I put braces around it, though the assertion macro inside an unbraced `if` causes no dangling-else trouble. Cases with zero quarters still skip the turn, as before.

The sibling callers need the same treatment: the benchmark, the rotation-survey tool, the process-step tests and the codec round-trip tests all have the old `!= 0` load checks or unchecked `Create`/`CopyFrom` calls. I should search the project for any remaining comparisons of `Load` against zero, since each one would now be silently inverted. The tests here don't need new cases. What they must pin down is that a missing card still skips unless on CI, that a loaded card reaches the detector, and that a failed turn or shrink stops the test instead of leading to a misleading orientation result.